The socket send path makes one system call per queued packet, and a partly sent packet is resumed on its own. Links that carry many small packets therefore pay a full syscall per packet, which costs a lot of CPU under load. Sending should combine many queued packets into each call. It must still resume exactly where the kernel cut the stream, whether the cut falls inside a wire header or inside a body, on both server and client links. The after-send hook must still be able to end a pass without breaking framing. Separately, descriptor 0 should count as a real socket.

Today writeCallback takes the front packet and, unless a write-again is pending, runs prepareFrontPacket on it. That stamps a monitor probe, cloning it if others hold it, and sets m_writeOffset. sendFront then loops sendmsg with at most two iovecs, the wire header built on the stack and the body, until the packet is done or EAGAIN. Only then does the loop pop the packet, call afterSendPacket and move on. So every packet costs at least one syscall. The "already prepared" state also hangs on writeIsAgain(), which is true only for the one packet that was cut.

I want one sendmsg to gather many packets. I'll keep a SendBatch holding the iovec array and a small header buffer per packet, because the wire headers have to outlive the fill step and senders must never write into a shared packet. SEND_BATCH_PACKETS bounds the batch. At two iovecs per packet it has to stay within IOV_MAX, so I'll add a static_assert. Preparation can no longer be tied to writeIsAgain, since several packets ahead of the cut may already be prepared, with probes stamped and clones swapped into the queue. A count, m_sendPrepared, says how many packets at the front are prepared. It goes down as each one completes, so no probe gets its send time appended twice. The front packet resumes at m_writeOffset and every later one starts at base, which is SMALL_HDR_OFFSET on client links and 0 otherwise. That gives a header iovec for offsets before hdrEnd and a body iovec from max(offset, hdrEnd).

After a positive return I walk the byte count. Each packet whose remaining bytes fit is completed through one helper that pops it, resets m_writeOffset to base, runs the hook, trace, harbor stat and decRef, and clears writeIsAgain. The leftover bytes move the front's offset forward, and this works the same whether the cut falls in the header or the body. EAGAIN handling, the writable rechecks and the error path move into writeCallback almost unchanged. logWriteAgain now gets the current front.

The hook's true return needs care. The kernel may already have taken later packets in the same call. Those bytes are on the wire, so they must be completed too, and their hooks run as well. After that no new packet may start. The exception is a packet that is partly sent, meaning prepared with its offset past base, which has to be finished or the stream loses framing. So once the pass has ended I only keep going while such a packet is in flight, and I limit the batch to one packet. The push-queue swap also happens only while the pass has not ended. Oversized packets: fillSendBatch stops before a packet at or above the receive buffer's alloc size, so the packets ahead of it still go out. When the front itself is too big, the batch is empty and I log, flag the error, complete it and stop, as before.

The closed check changes from getFd()==0 to getFd()<0, because the header now uses INVALID_FD = -1 and 0 is a valid descriptor. ListenSocket's construction and bind check follow the same rule. The header comments on writeCallback and afterSendPacket need to describe the new pass semantics.

Tests should cover a few cases. With the hook stopping, three queued packets are all completed by one call, and a packet pushed from inside the hook is not started until the next call. A small SO_SNDBUF with a slowly draining peer should produce cuts both in the header and in the body, on server and client links, and the received stream must equal every packet's wire bytes exactly once, in order. The epoll-error test should compare against INVALID_FD.